When the render command writes its output into a FIFO and the reader on the other end goes away before the output is complete, the host does not fail in a clear way. It should not die silently from a signal or leave a half-done run looking successful. It should stop, exit with status 1, and print "cannot write <path>: Broken pipe", naming the output path, as it does for other write failures. Scripts that pipe renders into other tools need that status and message to tell a cut-off stream from a finished one.

The existing test for writing through links, into FIFOs and refusing devices already covers a FIFO whose reader stays until the end. A reader thread opens the FIFO with O_RDONLY | O_NONBLOCK and reads 65536-byte blocks. It appends whatever arrives and sleeps 5 ms when nothing is there. It stops only once the host has ended and a read returns nothing. That proves a complete stream arrives. Nothing covers a reader that quits while the host is still writing, and that is where a command-line tool fails quietly: SIGPIPE kills the process, or a failed write is ignored and the exit status claims success.

I want the host to treat a vanished reader as an ordinary write failure. That means exit status 1 and the message "cannot write " plus the full path, then ": Broken pipe". Status 2 stays for what the device cases check, a refused destination caught before any work starts. A broken pipe only shows up partway through a render, so it belongs with runtime failures. The host side probably needs SIGPIPE ignored or blocked so the write returns EPIPE. Every write to the output stream also has to be checked, and the errno text passed through. I still need to check how the writer reports errors today, and whether the final flush or close is checked as well as the intermediate writes.

For the test I am adding a fifoLeftEarly kind next to the others, not a separate test. The setup is almost the same: make a FIFO at the output path, start a reader, run render, inspect the result. The mkfifo branch and the reader's open both extend to cover the new kind. The loop changes so the new kind breaks right after its first successful read. The existing kind keeps breaking only on an empty read after the host has ended, and the sleep applies only when nothing was read. The reader then leaves the loop and probably closes its end, as the fifo case does. I should confirm that close happens immediately and is not held until the host ends, or the pipe never breaks.

The main edge case is timing. If the whole render fits in the pipe's buffer and the reader's first block, every write succeeds before the reader leaves, and no EPIPE ever appears. The existing in.wav is only 4800 frames. So I am adding long.wav, 96000 stereo frames at 48000 Hz, and using it only for this kind. Its output should be well past one 65536-byte read plus a typical pipe buffer, so writes are still pending after the reader closes. Because the reader opens non-blocking before the host opens for writing, the host's open does not hang. A read of zero before the host connects just leads to another sleep.

The expected written text for this case is empty, and it ends with a continue, like the device cases. The contents of the received stream are partial by design, so comparing them against "RIFF" would be meaningless. The test checks the exit code and the message instead, printing the run output when the message check fails, as the device cases' message check does.

The test therefore pins down three things: a reader leaving mid-stream yields exit code 1, not a signal death or 0; the message names the path exactly as given to --out; and the reason reads "Broken pipe". The test checks only the --out path. The --state-out FIFO case is not exercised, though the same write path probably serves it.